The sound, sound_delete and sound_info script commands are still stubs. Each one only reports once per run that it is not available in this build and then does nothing. Scripts that play, stop or query sounds should actually drive audio. That way games using background music and sound effects behave correctly.

In the kHandlerBindings table, kSound, kSoundDelete and kSoundInfo are bound to CmdNotBuilt. That handler checks the arguments, prints the once-per-run "not available in this build" notice, and leaves state unchanged. Now that an audio module exists behind audio/audio.h, I can bind these codes to real handlers: CmdSound, CmdSoundDelete and CmdSoundInfo. This file also needs to include that header. Keeping the table-driven dispatch means I only swap entries, so nothing else in the handler lookup has to change.

The existing NotBuilt tests used sound_info and sound as their examples of stubbed commands. Those would now hit real handlers, so I am moving them to commands that are still stubbed, kFlashInfo and kMovieWindow. The argument-range check, for example a volume of 300 against 0..256, is still exercised through movie. New tests should pin down that the sound commands no longer print the notice, that sound_info writes real playing state into its output variable, and that out-of-range volumes still raise E101000.